Pointing the library's object at a converter port today means setting the ZRCCC_COM1 environment variable before Open. That is process-wide, so tests and tools that open several links, or a missing port and then a real one, must juggle and restore it. A host should be able to give each link its own port directly.

In this Windows smoke test I currently make one default-constructed ZURIvaDozidevidOvero and steer it with the environment. I set ZRCCC_COM1 to COM254 to check that Open fails with 200002, then put the real port back and open again on the same object. That works only because the port is read from the environment at Open time, and it leaves global state altered mid-test.

Now the port comes from the object itself. I can build a separate object on "COM254" inside its own scope, check the 200002 failure there, and let it destruct. Then the real link is default-constructed, which still takes its port from ZRCCC_COM1 as the runner set it. Keeping the default constructor covers the existing host path, where the library's "COM1:" maps through ZRCCC_COM1. The Linux counterpart and the fixture, benchmark and demo code that set the variable get the same treatment. The test should pin two things: a missing explicit port fails with 200002, and the default object still opens on ZRCCC_COM1 with own 0 and filter 0xFF.